The cam calculation writes its results straight into the study it is given. Maxima, cam mass and inertia, the rows of the law and even the arm's computed inertia all land in the same object that holds the inputs. That inertia goes into `InertieO1`, which the conjugate-cam step also reads as an input. So a study cannot be kept read-only while it is calculated. Running the calculation twice, or under slightly different mechanism values, can change what the second run reads. The study should stay untouched, and the results should come back separately.

Right now `CalculCame` holds `came` as a pointer to a mutable `CameEnCalcul`. Each force step resets and then writes its outputs into that object: `ForceMaxi`, `CoupleMaxi` and their positions, `MasseCame`, `InertieCame`, `InertieBras`, `CoupleMiseEnVitesse`, `AngleMiseEnVitesse`, `VitesseGaletMaxi`, `GaletForceMaxi`, and the `PointsLoi` rows. The same steps read inputs through the same pointer, including `Type`, `LongueurBras`, `RayonGalet`, `AnglePO1A`, `ForceExterieureX/Y`, `NbPoints`, `RayonMaxi` and the profile and angular point arrays. Inputs and outputs share one object, and nothing stops a step from reading a value that an earlier step overwrote.

The clearest case is `ForcesAngulaire`, which assigns `came->InertieO1`, while `ForcesConjuguees` reads `came->InertieO1` as the study's inertia. A field that means "what the user entered" on one path means "what the calculation derived" on another. There is a second, quieter problem. Some values the calculation reads are not really the study's own but belong to the pass being run: the arm length, the roller radius, the PO1A angle, the external forces and the type it is treated as. Mutating the study to steer a pass would be the obvious hack, and I want to avoid it.

So I split the object. `came` becomes a const pointer to the study data. Every write goes to a results object, `res`, owned by the calculation. The per-pass mechanism values come from a `passe` structure, and the type comes from `typeCalcul`. The computed arm inertia gets its own result field, `InertieO1Calculee`, so the input `InertieO1` keeps its meaning for the conjugate step, which still reads `came->InertieO1` and `came->CoupleO1`. The oscillating cam's mass uses `res.EpaisseurCalculee` rather than the study's `EpaisseurCame`, because that thickness is something the run establishes; the angular and linear paths keep the study's thickness. I considered keeping a copy of the whole study and mutating the copy. I reject it because it leaves the input-versus-output ambiguity in place and makes every read suspect.

The same split has to reach the kinematics and the segment walk. `Mouvement`, `MouvementBras`, `TangenteMouvement`, `AffineCinematique` and `MoyenneGalet` read the type and arm values from the pass. `RemetExtremesCinematique` and `RemetExtremesAngulaires` reset `res`. `ParcoursSegments` needs a reference to `res` next to its now-const `came`, because it fills `PointsLoi` and bounds its rows by `NbPoints`. The constructor takes the study as const plus a starting set of results. That start carries the arrays' memory and whatever a study refused early would still report. Callers that used `Came()` to fetch results will probably need to move to the results accessors, and I still need to look at each of them.

A few edge cases need care. The check that `contactsBras` has `NbPoints + 1` entries must use the results' count. That count is what the kinematics laid out, and the study may not have one that agrees. In `ForcesConjugueesSuiveur`, the "did the maximum move" test compares `res.ForceMaxi` before and after `EleveForces`, so the maximum and `GaletForceMaxi` must live in the same place. The `Extreme` trackers bind to the `res` fields for the same reason. `FinForces` picks its message code from the type, so it has to use the pass's type, or a cylindrical study run under another type would report the wrong code.

For tests, I want three things pinned down. First, a study compares equal before and after a full calculation. Second, two runs of the same study give identical results, including `InertieO1Calculee`, the mass, the inertia, and the force and torque maxima with their positions. Third, a conjugate study whose `InertieO1` input is set by hand gets forces computed from that value even when an angular calculation ran on it first. A refused study should come back with the results it started from.